When someone leaves a team, is removed from it, or is kicked out, any subscriptions their open sockets hold for that team stay open. They just go quiet, because each event is filtered out for them. The client is never told, so a team's people list, for example, looks live but will never update again. An open socket should end such subscriptions with the same refusal a fresh subscribe would get, so the client knows its access is gone.

Today GraphqlWsService only checks a root field's subscribe_check when a subscription starts. After that, deliver/resolve_event decide event by event what the subscriber may see. An event the subscriber may not see resolves to null data and is skipped. A removed member's subscription therefore stays in subscriptions_ forever without a word. The socket also only keeps root_arguments when the field has an event_view, so it has nothing to re-run a check against later.

I mean to publish a bus event on a reserved topic carrying {"userId": ...} right after the commit wherever memberships shrink: leaving, removal, and the kick argument on the team update. Every socket subscribes to that topic in its constructor and unsubscribes in its destructor. On the event, a socket ignores it unless it is signed in as that user. It then re-runs each subscription's stored subscribe_check with its stored root arguments and the socket's context. For each one that throws, it ends the subscription and sends an error built from the refusal. That means root_arguments must be kept for every subscription, along with a pointer to the check. I gather the refusals first and complete them afterwards so subscriptions_ isn't changed mid-iteration. Re-checking every subscription on every event was the other option, but it would run access rules on every delivery. The topic name can't clash with a root field.

The test should subscribe a member to subUser for the team, remove them, and expect that subscription to get a type "error" message whose first message is "Not authorised". Their own other subscriptions should keep working, and stale team events should still stay hidden.